Each report's test file repeats the same scaffolding: the page heading with the title, creation date and page number; the steps that run a print and check that the document ends once with nothing drawn after; and the steps that confirm a refused run shows one message and prints no pages. The annual summary tests copy all of this. That makes every report's tests long and lets the copies drift apart. The annual summary tests should use the shared forms the other report tests use, and they should also show that the print run itself refuses a year it cannot print.

Today the annual summary test builds its header by listing the title row, the "作成日" row and the page-number row by hand, then its own column headings. `SummaryFile::printed` calls `GOUKEI_Print`, expects it to succeed, expects exactly one `endDocCalls` and no `drawnAfterEnd`, and returns the pages. The check test runs the validation over several bad years: a non-numeric "5a8", an empty field, "8" with era 0, and "608". Then it clears the shown messages, sets "507", and asserts by hand that the run returns false, shows only "印刷するデータがありません。", and prints no pages and calls no end of document. The expense list, cash book and daily report tests contain the same blocks almost word for word.

I'm moving all of these tests onto common helpers. `pageHead(title, pageNo, 2)` covers the heading rows and is combined with the report's own column headings through `joined`. `ReportFile::printed(run)` covers the successful run and its end-of-document checks. `printsNothing(run, message)` covers a refused run. A small `printed()` on `SummaryFile` stays as a thin forward so the existing test bodies do not change. I prefer this to a per-file macro or a local lambda, because the other report files need exactly the same thing.

For the check test I keep "508" passing, "5080" failing on too many digits, and "608" failing as a bad date. I drop the non-numeric and empty or era-0 cases from this file. Those are probably checks of the shared validation rather than of this report, but I still need to confirm they are covered somewhere else before removing them. The new step is that, right after the bad-date check, the print run itself must refuse with "日付の誤りです。再度、入力して下さい。" and print nothing. That depends on `checked` leaving "608" in `dialog.fields[0]`, which I should verify. Then "507" must refuse with the no-data message.

The test should pin down several things. Each refusal shows exactly that one message and produces no pages and no end-of-document call. A successful run still ends its document exactly once. The heading rows keep their row, column and size codes, so pages compare exactly as before.